When overtime is priced at a rate such as 1.25, a day's amount can land on a fraction of a minute, for example half an hour becoming 37.5 minutes. That amount is stored unrounded, so the stored value and the text shown for the cell can disagree. Tiny floating-point differences in day fractions can also tip a half minute either way. Stored durations should be kept to the nearest minute, with a half minute always rounding up, exactly as the text shows them.

Today Get_TimeSheet_Week stores overtime as std::max(0.0, rate * extra) straight into the OverTime field and passes the same value to Set_Actual_Overtime. HoursMinutes already rounds a sum of day fractions to the minute before splitting it. So the cell reads a whole minute while the database keeps 37.5 minutes or whatever the multiplication gives. The rounding lives only inside the text formatting. I will expose it from TDurationText as a rounding function and use it both for the text and for the stored overtime, so the two can never differ.

The hard case is a half minute. Half an hour computed as a difference of day fractions, such as (16:30 − 8:30) − (16:30 − 9:00), is not exactly 1/48. Times 1.25, it can come out a hair under or over 37.5 minutes. Plain rounding of days × 1440 would then give 37 one way and 38 the other. The rounding probably needs a small tolerance so both routes give 0:38. Tests should pin that down, along with amounts over a day ("26:05"), a value just under an hour that gives "1:00", the text agreeing with the stored value, and the stored OVERTIME reading 00:38:00.